Exporting the plot to CSV freezes the window. The file is written on the UI thread, straight from the live point store, so with millions of points the window stops responding for seconds. While that happens it takes no incoming lines and does not redraw. Saving should happen in the background. The file should hold exactly the points that existed at the moment of the click, and lines arriving while it is written should still be received. The notice line should say when the file is being saved, when it is done and when it failed.

Right now exportCsv reserves a file name, builds the series names and opens an ofstream. It then runs WriteCsv over model_.Store() inline and sets the "saved" or "saveFailed" notice before returning. Every point is formatted on the GUI thread, so nothing else runs until the write finishes, and for a store of around 10 million points that takes seconds. Moving the same call onto a thread as it stands would not work, because feed() keeps appending to the same store while the writer reads it.

What I want is to take a snapshot of the store at click time and write that on a thread of its own. Copying every point would cost nearly as much as writing them, so the snapshot should share chunks. I'll add PointStore::Snapshot, which copies the series bookkeeping and holds the chunks by shared_ptr instead of unique_ptr. Full chunks are never written again. Only the last, partly filled chunk is still a write target, so Append checks its use_count and, if a snapshot still holds it, copies the chunk before writing into it. MemoryBytes has to account for the larger pointer and the control block.

The other way to do it would be to pause feeding or take a lock around the store during the write. Either one either drops incoming lines or blocks the UI again, which is the problem I'm trying to fix.

On the window side, exportCsv still returns the reserved path right away. If reserving fails it returns an empty string, as before. It then disables the CSV button, shows a new "saving" notice text and starts a std::thread. The thread writes the file, records success in csvOk_ and posts a queued FinishCsv back to the window. FinishCsv joins the thread, re-enables the button and emits exported(path) or shows the failure. A second export first calls FinishCsv, so only one export runs at a time. The destructor joins any thread still running, and the queued call goes away with the window. csvOk_ is only read after the join, so a plain bool is enough. PlotTexts needs the new saving string, and the translations for both languages still need a look.

The test has to change because the export now finishes after exportCsv returns. It records the expected points before the click, starts a QSignalSpy on exported and then feeds 200 more lines while the file is being written. These land in the same partly filled chunk and trigger the copy. The test then waits for the signal and checks the emitted path, the notice and that the file matches the recorded points exactly. The second export has to wait too, must not change the first file, and should be larger because it includes the later lines.